When a modifier's name is longer than the editor's name field can hold, the field silently shows a cut-off name. Nothing records that this happened, so the editor cannot warn the user or avoid acting on a truncated name. The editor should remember when the name did not fit.

Two paths fill `nameInput` from a modifier name: `SelectFromBrowser` and `FollowStep`, when following a step moves to a different modifier. Both call `CopyToTextBuffer` and ignore what happens when the name is longer than the buffer. I want one helper that both paths call. It keeps a `nameInputCutFrom` value: 0 when the copy fits, and the full name length when it does not. For that, `CopyToTextBuffer` has to report whether it truncated. I need to check that it returns a bool with true meaning the whole name fit, and change it if it does not. A shared helper is better than repeating the check at each call site, because a path that is missed would leave a stale value behind.

`ResetEditorState` clears `nameInput`, so it must also set `nameInputCutFrom` back to 0. Otherwise an old truncation flag would outlive the name it belonged to. Whatever acts on `nameInput`, such as a rename or a status message, probably needs to read this value, and those places still need a look. A test should cover three cases. A name that fits leaves the value at 0. An overlong name, whether it comes from the browser or from following a step, records its length. A reset clears it.